A canvas's drawing on its own Graphics goes straight into the window's image, so it shows on top of every control, even controls stacked above the canvas. Only the overlay gets laid over it again afterwards. The drawing should instead take the canvas's place in the stacking order: controls above the canvas and the overlay still cover it, and the drawing lasts until a repaint of its area. Separately, code needs a way to get what a full repaint of the window would show now, without disturbing the window's image or wiping what canvases drew.

Today `Canvas::SurfaceImage` hands out the window's own image, and `SurfaceChanged` reports through `DrewOnWindow` to `ControlDrew`. That queues the area in `overlayPending_`, and `FlushRepaints` then only calls `LayOverlay` on it and notifies. `ComposeRect` fills the background, composes the controls under a raised `composing_` flag and lays the overlay. The result is that a canvas's strokes land above any later control and are covered only by the overlay. The header comment and the `SetOverlay` comment both describe that behaviour, so they have to change along with it.

I'll give each canvas its own transparent drawing layer the size of the canvas, plus the rectangle drawn so far. Each composition gets a mode that says what to do with that layer. A repaint wipes it. A composition caused by drawing lays it just after the canvas's Paint, which puts it at the canvas's place in the stacking. A composition made elsewhere leaves it alone. An alternative would be to keep drawing on the window and re-compose only the controls above the canvas. But a later repaint would still have no record of what to wipe, and an off-window composition would have nothing to lay. `ComposeRect` splits into a part that composes into any image and a part that notifies, and `LayOverlay` takes the target image. The public composition that yields what a full repaint would show builds on that and sizes the target image when needed. `RaisedFlag` gives way to a `ScopedValue` that also carries the mode.

Ordering is the subtle part. Before drawing, the canvas flushes what is pending, so any repaint still pending was requested after the drawing. `FlushRepaints` therefore composes the drawn areas first and the repaints after them. During a canvas's own Paint the surface must be the image being composed, with the canvas's origin and a clip to it, and that Paint's output must not be recorded as drawing. Other edge cases: a canvas resized since it drew drops its layer, an invisible canvas gives no surface, and a partial wipe keeps the drawn rectangle.

Tests should pin down several things. A canvas's drawing is hidden under a later, overlapping control and under the overlay, and shows elsewhere. A repaint of the area wipes the drawing for good. The full-repaint image matches what a repaint produces, while the window's image and the canvas drawing stay unchanged. Finally, inside deferred repaints, a repaint requested after drawing still wipes it.